When a repository was set up by the earlier version of `init`, the only thing left behind is its note of the .gitignore lines it added. The current record format does not exist for such a repository. So `remove all` today finds no record, leaves those .gitignore lines in place and leaves the old note behind. It should remove the lines that earlier `init` added, clean up the old note, and still fall back to its usual sweep of repository artifacts, since that old note names no files.

Right now `undoRepositorySetup` loads the setup record from `writer.recordPath()`. When that record is absent it returns an empty optional, and the caller treats that as "nothing recorded". A repository initialised by the previous version has only a `gitignore_added.json` in the same state folder. It holds the .gitignore path, whether the file was created, whether it ended with a newline, and the added lines. None of that is read today. For `UndoPart::All` I'll parse that file into a `SetupRecord`, using the writer's base, and let the usual undo path handle the lines. I only do this for `All`, because the older note has nothing that a partial undo could act on. If the file is not valid JSON, or not an object, I treat it as if there is no record. I skip non-string entries in `lines`, and missing keys fall back to reasonable defaults.

An undo built from that record has no files and no folder. So `result.folder` would be the repository base, and the caller in `runRemoveAll` would take that to mean "the record told me where the files are". It would then skip `removeAllRepositoryArtifacts`. To avoid that I add `namesFiles` to `UndoResult`. It is true only when the record lists files or a folder. The caller sweeps the recorded folder only when `namesFiles` is true. Otherwise it uses the general removal. It reports `gitignoreLines` whenever there was an undo. While I'm in there, `undoUserSetup` should write to `out` rather than `std::cerr`.

After a full undo I remove the old note along with the current record, so it cannot be applied a second time. Tests should cover the following: a repository that has only the old note gets its lines stripped, and the note is deleted. The general artifact sweep still runs. A malformed note is ignored. A partial undo leaves the old note untouched.